The build label "23/02/22/ 20E x32" is defined twice: once as a QString next to the window title and once as a char array beside the build number. The status bar and the about box should share one definition, so they cannot drift apart when the label changes.

Right now the label lives in two places. `kBuildLabel` is a QString next to `kTitle`, and `FormCreate` puts it into the status bar. `BuildLabel` is a char array next to `BuildNumber`, and the about box uses it in square brackets. The main-window test guards against drift with an equality check between the two. That check only turns a duplication into a failing test; it does not remove the duplication. I want one definition in a small shell-level header that both the title header and the build-info header include. The char-array form stays because it is constexpr and suits the build-info side. `FormCreate` then builds its status text with `QString::fromLatin1(BuildLabel)`. The label is plain ASCII, so Latin-1 conversion is exact.

With `kBuildLabel` gone, the equality assertion in the test has nothing to compare and goes away. The test's include of build_info.h existed only for that check, so it goes too. The remaining status-panel assertions still compare the first panel's text with `StatusPanelText(0)`, but that comparison does not check the label's appearance there. Any other users of `kBuildLabel` still need a look.